A record holding more edits, cuts or items than the reading limits allow is written out in full, and the reader then rejects the whole archive as damaged. Archives we write must always read back, so over-long lists should be cut down to what the reader accepts.

The header defines per-record reading limits: maxEditsPerRecord, maxCutsPerRecord and maxItemsPerRecord. A count above one of them is taken as damage, because everything after it would be read out of step. The writing functions, writeHeader, writeRecord and writeArchive, promise only that they write the current version and return false at the first failed write. Nothing stops them writing a list longer than the reader will accept, so a valid in-memory Record can become an unreadable archive.

I could make writeRecord fail on an over-long list. But an archive that can be saved and then loaded is more useful than a refused save, so the writer keeps the first entries up to each limit. The clamping belongs in the writer's source, which I probably still need to change, and the header comments should state this behaviour. A test should write a record with one list past its limit, read it back without error, and confirm that exactly the first entries up to the limit survive.